Some sources don't match the project's formatting rules. Includes are out of order, with QObject placed before the QCoro header. Some declarations and lambda calls are wrapped differently from what the formatter produces. Running the formatter therefore churns these files. They should be brought into line so that formatting checks pass and later changes show only real edits.

This is a formatting-only change. Nothing in the behaviour of the race helpers should move. In this file, QObject is included ahead of QCoro/QCoroTask, which breaks the alphabetical include order the formatter expects. The runRace template also has its template header on a separate line, although the whole signature fits within the line limit next to it. In the instance server file, the handleWithProgress lambda in handle and the signature of answer are wrapped differently from the formatter's output. I will apply the formatter's result and make no hand-picked tweaks, so the files end up exactly as the tool would write them.

Reordering includes could in principle expose a hidden dependency on include order. Both headers should be self-contained, so probably nothing changes. A build still confirms it. There is nothing new for a test to check; the existing tests and a clean formatter check are the evidence. Other files may need the same pass.